If a sync renames or recolours a calendar while its settings form is open, pressing OK afterwards undoes the sync. The form writes back the name and colour it loaded when it opened, even if the user changed neither. The server's rename is lost until the next sync, and a recolour may be lost too. A field the user did not touch should keep whatever the sync stored in the meantime. A field the user did change should still take the user's value. Sync bookkeeping must survive the save unchanged, as it already does.

Today `CalendarFormDialog::saveLocally` passes the form's current name and `m_color` straight to `setNameAndColor`. Those values start as the snapshot taken when the form opened. If nothing was typed, the snapshot is written back over whatever a sync stored after the form opened. The existing `syncStateSurvivesAnEdit` test already simulates a sync while the form is open, but the sync touches only `ctag`, `sync_token` and `last_sync_error`. So the test never sees a name or colour clobbered. It then checks the name against `typedName` or `storedName`, which assumes the stored name cannot change behind the form.

I fix this in the dialog, field by field. `saveLocally` re-reads the calendar through `getById`. For each field, it uses the user's value only if it differs from the snapshot in `m_calendar`; otherwise it keeps the re-read value. I prefer this to always re-reading and overwriting, because that would drop real edits. It also beats skipping the save outright, because the user may change one field while a sync changes the other. In `save`, I also accept without writing when nothing changed. The server-side edit path for renamed server calendars stays as it is. If the calendar has vanished in the meantime, `saveLocally` returns false and the existing "Could not save the calendar." error shows. One deliberate edge: a user who retypes the original name counts as having left it alone, so the sync's value wins. A stored name with surrounding blanks, left alone, must still come back untouched.

For the test, I add a `behind` column: an SQL fragment appended to the simulated sync write. I also add a `name` column for the name expected afterwards. The final check becomes `QTEST` against that column, so each row states its own outcome. The existing rows keep their meaning with an empty fragment.

Two new rows pin the behaviour down. In the first, a server calendar is renamed to Team and recoloured by a sync, with nothing typed; Team must remain. In the second, a device calendar is only recoloured by a sync and renamed to Office in the form; Office must win. Since `before` is captured after that sync write, the `row.text()` comparison still guards the sync state. Whether it also covers colour probably depends on what `row.text()` reports, so that still needs a look.